Reading the stored file name out of a "$FILE" item is hand-coded at every call site, each with its own offsets and length checks. Some call sites skip checks, so a short or damaged value can be misread. Every reader should check attachment values and extract names the same way.

Right now ReadPartObject checks that the value holds at least 2 bytes and calls ParseFileObject on the rest. It then requires size_t{38} plus fileNameLength bytes and compares the name in place at offset 38. The 38 means the 2-byte type prefix plus a 36-byte fixed FILEOBJECT. Other readers copy the same logic with small differences. CopyNote has no prefix check and no length check before substr. MimeViewRole::IsPartFile calls substr(2) with no guard. The byte arithmetic differs between sites, so they can drift apart.

I want one helper, AttachmentName, next to ParseFileObject. It takes the type bytes off the front, parses the structure, takes the fixed size from StructureSize(kStructFileObject) and not a literal 36, and returns the name as a view into the caller's value, so the caller's string has to outlive the view. Here the comparison becomes name != fileName, and every other reader switches to the helper. Tests should cover a value of 0 or 1 byte, a value that stops before the name ends, and an exact name match.